Verifying an installed version has two gaps. A caller learns which release verified but not which folder on disk was checked. A manifest.txt that is not a regular file can also cause trouble. A folder there is already rejected, but a FIFO in that spot, or a symlink to a device such as /dev/zero, could make verification block or read forever rather than report an unreadable manifest. Verification should report the release and the folder it checked. It should treat such a manifest as the usual record failure and return promptly, so an installer or launcher never hangs on a tampered folder.

Today verify_installed returns a Result<Release>, so callers get only the version and manifest content. Anything that then acts on the folder has to rebuild the path, and that rebuilt path might not match what was checked if links are involved. I plan to return a VerifiedVersion that holds the release and the folder. The test should then check release.version and that folder equals std::filesystem::canonical(dir_). That pins the folder down as the resolved path rather than whatever string was joined together. The InstallTest helper's return type has to change the same way, and any other caller of verify_installed probably needs a look too.

The likely cause of the hang is that the manifest is opened by a plain read with no check on what it is. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never reaches end of file. The existing "manifest a folder" case only covers something that fails fast. I want all of these to give the same kRecord sentence, with no special wording for each kind of file. The other storage and install tests take the same approach: anything that is not a regular file is unreadable, and it is never waited on. The fix probably means opening without blocking and refusing anything that is not a regular file once it is open. Checking first and opening afterwards would leave a gap between the check and the open.

For tests, I'll add "manifest a FIFO" (using test::make_fifo) and "manifest a link to a device" (a symlink to /dev/zero) to EachFaultGetsItsSentence. Every case in that loop then runs verify() inside test::ends_without_waiting_on(dir_ / "manifest.txt", ...). That way a regression shows up as a failed expectation rather than a stuck test run. Since the result is assigned inside the lambda, I initialise it to fail("") first, then keep checking the error sentence for each case by name.